Messages shown to the user (registry warnings, file-dialog questions, track-load damage and the like) reach a box through a global path that tests cannot intercept or check. Every piece of code that tells the user something should be handed the message boxes it reports to. That way tests can record those messages, and tools can route them elsewhere, for example to stderr.

Today showMessage is a free call with no target. FileRegistry::report, LinkSession's track-load warning and probably the skin screen all reach the user through some global, so the RecordingMessageBoxes that fixtures already own never sees those messages. I considered swapping a global sink at test time, but explicit injection is easier to follow. It fits how diagnostics is already passed to FileRegistry by reference and is required to outlive it. So showMessage takes a MessageBoxes&. FileRegistry, FileDialog and SoundOptionsDialog take one too, and the link session owns StderrMessageBoxes, since a tool has no window to show a box in.

In this UI test file, SkinScreen now takes the fixture's boxes_ along with surfaces_. The UiTest fixture gains a RecordingMessageBoxes member, declared after its other members. Other fixtures bind boxes_ to the shared services' instance, so there is a single recorder per test. SkinScreen's constructor and any other callers still need a look. The existing layout and compass tests should pass unchanged. A test that triggers a skin warning could assert that the warning lands in boxes_.